When a card is written but the database then fails, the operator gets an error and the line goes to the local file 卡片未入库记录.txt. The card journal entry is not settled with that line first. If the program ends while the error is on screen, the operation may be left undecided or named twice. The message always asks for re-entry, even when the card was cleared again and nothing is left to re-enter. The text can also show the database's raw wording. The operation should be recorded exactly once before the dialog appears. The wording should match the situation and stay in plain Chinese.

Today ReportCardApart takes only the leading text and the failure line. It calls AppendCardWriteFailure(line), which takes no time, and builds one of two endings: "已记入本机文件…，请据此补录。" or "本机文件…也无法写入，请立即抄下此记录补录。". Then it shows the error. ReportCardWriteFailure and ReportCancellationFailure both pass straight through to it. The callers hold a CardJournalEntry for the operation, but this path never tells that entry how the operation ended. The dialog is modal, so nothing stops the program from ending while it is up and leaving the entry unsettled. Recovery would then see an open operation whose line is already in the file.

I want the journal to be settled from inside ReportCardApart, in a fixed order. I take one QDateTime up front and settle the entry with the line and that time. Next I append the line to the local file with the same time, using the existing two-argument AppendCardWriteFailure. Then I mark the entry done, and only after that show the dialog. The journal and the file then carry the same timestamp, and whatever happens during the dialog, the operation is named once.

I could have left settling to each caller, but then every caller would have to repeat the order and keep it right before the dialog. Passing the entry in as an optional pointer, defaulting to nullptr in the header, keeps every existing call working unchanged. If Settle fails, I only log a qWarning and go on: the operator still has to see the line and the file result. I still call Done() in that case.

The second gap is the wording. A replacement whose card was cleared again on the reader leaves nothing to re-enter, yet "请据此补录" still asks for it. I add a two-value choice, Needed or NotNeeded, defaulting to Needed. With NotNeeded the ending becomes "无需补录，已记入本机文件…备查。", or "无需补录（本机文件…无法写入）。" if the append fails. ReportCardWriteFailure forwards the journal and the choice. ReportCancellationFailure forwards only the journal, because a cleared cancellation card always needs re-entry.

Third, callers pass error.Message() into the operator's text, and it can carry the database's own words. I add ChineseTextOf(const DbError&). When DatabaseText() is empty, the message is the program's own text and is returned as it is. Otherwise Busy, ConnectionLost, FileIo, DiskFull and Conflict map to their text constants from core/dberror.h, and anything else becomes "数据库保存失败". The raw text goes to the log at the caller, as the replacement form now does with qWarning. The header gains forward declarations for CardJournalEntry and DbError, and this file gains the cardjournal.h and dberror.h includes. The forms move to a CardOperation wrapper, and whether that exposes the entry these calls take still needs a look.

Tests should pin down several things. The journal must be settled before the file append and marked done before the dialog. The settled line and the file line must share one time. All four ending texts need coverage. A null journal must behave as before. A failed Settle must still append and show the error. ChineseTextOf must return Message() when the database text is empty, map each named fault, and fall back on Other.